Today the installer checks the game folder and then writes into it by path for the rest of the install. It should hold the game folder, and the pack folder when it already exists, from start to end. If either one is refused, the install should not start; the user is told why and no game file is changed. The install-flow tests must keep passing.

Right now `BeginInstall` passes the folder to `gInstallWorker.Begin` only as a string. The writes then happen through the injectable file writer, and these tests replace it with hooks built on `WriteAllBytes`. I am changing `Begin` so that it also takes the held game folder. The whole-buffer write helper is being renamed to `WriteWholeBuffer`, probably now declared in `FileWrite_win.h`. Because of both changes, this test file has to follow. `WriteAfterTheQuit` keeps its behaviour: on any thread other than the UI thread it still waits for `gQuitPressed`, then writes the full buffer. Only the helper it calls gets the new name.

The test where the worker cannot start needs a different fix. It deliberately starts an earlier run straight on the "elsewhere" folder so that the second `Begin`, reached through `Press("install")`, fails. That earlier run now needs its own `HeldFolder`, opened on "elsewhere" before the call. I keep it declared in the test's own scope so it lives until that run has ended. The worker probably keeps working through what it was given, so releasing the folder early could break the earlier run. I considered routing this through `BeginInstall` instead, but the test wants a worker that is already busy and bypasses the UI on purpose. The test should still pin two message boxes and no game file left hidden.